The CIA timers are only roughly right. Starting a timer, loading a latch and raising an interrupt all take effect at once, and a timer interrupt is noticed only when something next touches the chip. Real hardware adds small fixed delays at each of these steps, and timing-sensitive programs rely on them. The timers should run cycle-exact: delayed starts and stops, one-shot changes and loads, and an interrupt line that moves on the right cycle even when the chip is not touched. Timer output on PB6/PB7 is also missing and should be supported.

Today `catch_up` measures the cycles since `last_` and hands them to `advance`, which runs both timers in bulk through `count`. That function works out how many underflows fit in the interval and where the counter ends up. Any underflow calls `raise`, which, for an enabled source, sets `kIntAny` in `icr_` and drives `interrupt_line(true)` right away. Writes to CRA/CRB change `control` at once, and a force load or a high-latch write on a stopped timer calls `reset_timer_a`/`reset_timer_b` at once. With no real notion of "which cycle", the interrupt appears whenever the next access happens to catch up, not when the underflow occurred.

The arithmetic shortcut in `count` cannot express pipeline stages. A start or stop that lands a couple of cycles later, a one-shot bit that applies a cycle later, a load that takes the place of a decrement, and timer B counting A's underflow from the cycle before cannot all be folded into one division. So I want a per-cycle model: `clock_one` applies each timer's pending start and one-shot changes, then ticks A and B, with B fed from `a_underflowed_` as it stood before. It records underflows and schedules the interrupt through `raise(sources, irq_at)` at `t + kIrqDelay`. Running that model one cycle at a time for every catch-up would be slow, so `advance_to` asks `quiet_cycles` how many cycles change nothing but counter values and subtracts those in one step. It falls back to `clock_one` only near an underflow, a pending stage or a due interrupt. The limit is zero while A has just underflowed, because B may be counting that.

The line itself has to move at a known cycle, not at the next access. I'll track `irq_pending_`/`irq_at_` and `irq_asserted_` separately from `icr_`, and give `interrupt_line` an `at` argument so Cia1 and Cia2 can pass it to `set_irq`/`set_nmi`. `read_icr` reports `kIntAny` from the asserted state, clears the flags, and drops a pending interrupt that has not been pulled yet. Enabling a mask bit whose flag is already set pulls the line on the next cycle. After every write, `next_event` computes the earliest cycle an enabled source could fire, and I call `cpu_->stop_by` with it so the processor stops in time. That `stop_by` hook probably still needs adding or checking on the processor side.

A few edge cases need care. Cycle counts wrap, so comparisons go through a signed difference in `reached` and differences from `now_` in `earlier`. A negative elapsed time means the processor was reset, so I simply resync `now_`. A one-shot underflow clears start, `counting` and any pending count change. Writing the high latch byte while the timer is stopped loads it, and in one-shot mode also starts it through `write_control`. Starting sets the toggle output high. TOD must not be disturbed by any of this, so it moves into its own `advance_tod`, and the alarm raises with `now_`.

For PB6/PB7, `timer_outputs` overlays each enabled timer's output on port B: either the toggle, or a pulse on the cycle `underflow_at + kFlagDelay`. Because it catches up, the port B readers in Cia1 and Cia2 lose their `const`.

The tests should pin down the new timings. A stopped timer needs a cycle after the high-latch write before the load shows. A started timer counts two cycles after the start, so the reading shifts by two. The continuous underflow flag latches a cycle after the counter reads 0. Enabling a latched source pulls the line only on the next cycle, and reading the ICR lets it go.